The string list no longer hands out its lines as a ready vector of owned strings. Reading a line now probably gives a view rather than a string, and predicates probably receive views. The read-back, split-lines and content-hash tests still compare against the old accessor, so they no longer fit the list's interface. They need to ask the list for an explicit copy of its lines and compare that, while checking exactly what they checked before. The test sources should also meet the project's current formatting rules, so that a formatting check over the tree comes out clean.

Today these tests compare whole lists by calling `lines()` on a `StringList`: `h.st.RecordList.lines()` and `h.st.NoteList.lines()`, the list loaded in `linesOnDisk`, the list in `CheckListFileComparesTheContentNotOnlyTheSize`, and the one loaded in pieces in the `SplitLines` test. Every comparison is against a `std::vector<std::string>`, whether that vector is built in the test, returned by `linesOnDisk`, or produced by `StringList::splitLines(bytes)`. So every call site needs a vector of owned strings to compare with.

The need comes from the list's interface moving away from owned strings. Elsewhere in the test suite, `at()` is now used to construct a `std::string` directly instead of by copy-initialisation, `countOf` takes a `std::string_view`, and the `removeIf` predicate takes a `std::string_view`. That probably means the list now stores or exposes its lines as views and no longer keeps a vector it can hand out by const reference. A copying accessor, `copyLines()`, gives back a fresh vector of strings, and that is what these comparisons need.

I keep every assertion as it is and only switch the accessor. I could instead compare element by element through `count()` and `at()`, or convert views inside a helper in this file. But that would rewrite assertions that are about whole lists: order, an empty last line, lines with embedded NUL and high bytes. It would also make this file differ from the sibling test files, which make the same one-for-one swap. Using `copyLines()` keeps gtest's vector printing on failure, which matters for the `highAndNul` and `empty` cases. The name also makes the copy visible at the call site, so nobody mistakes it for a cheap view. `linesOnDisk` keeps its return type. It just returns the copy from the freshly loaded list.

Edge cases to keep: the `highAndNul` case builds a 13-byte string with a `\0` inside, so the copy must keep the full length and not stop at the NUL. The `AnEmptyLastLineStays` test expects `{"AbcDefGh|one", ""}`, so a trailing empty line must survive the copy. The `SplitLines` loop checks every break style ("\r\n", "\r", "\n", "\r\r\n", "\n\r", "\r\n\r\n") across a read-piece boundary. The copy has to match `splitLines` on all of them, together with the content hash and size checks that stay alongside.

While I am in the file, I rewrap the long lines to the narrower width the formatter now applies. That covers the `startWith` calls, the `ReadBackCase` for `highAndNul`, the `bytes` construction, the `EXPECT_EQ` with its streamed trace, and the `contents` initializer in the content-hash test, which goes to one element per line. The other test files get the same treatment, and their includes are sorted into alphabetical order. None of this changes behaviour. It only keeps a format check from flagging the tree.

For verification, the existing tests are the spec. After the swap, the read-back tests must still show the in-memory lists equal to what a fresh load of a3.pvd and a4.pvd gives, after both save and delete, and also when the read-back fails with "Cannot open file …\nInput/output error". The changed-before-check test must still end with the single "Other" record. I still need to check whether anything else in the project calls `lines()` on `StringList`, and whether the old accessor should stay at all.